Every byte the 65816 interpreter writes goes through the bus write callback, even plain stores to work RAM. Reads from ROM and WRAM already go straight to host memory. Quiet WRAM writes should skip the callback the same way, while keeping bus timing, the open bus, the bus address and the write epoch exact, so the interpreter runs faster.

Today `wr` masks the address to 24 bits and always calls `cpu->write`. Reads already have a table of per-4K-page entries: a host pointer in the low 56 bits, with the access cost in the top byte. I'll mirror that for writes with a `direct_write_pages` table. When a page entry is nonzero, `wr` stores the byte into host memory. It then bumps `direct_writes`, adds the cost to `direct_cost`, and leaves the value and address where `direct_value` and `direct_addr` point. That covers what the callback would have updated for the open bus and the bus address. A zero entry still falls back to the callback. The read table can't simply be reused, because it also maps ROM pages.

The bridge has to fill the table only for WRAM, meaning banks $7E/$7F and the low mirror. It must offer the table only while no write log, title WRAM hook or stage-window store hook is watching. The run loop must reset `direct_writes`, fold it into `bus_cycles`, and advance the write epoch by it. The vector test should run a second pass with every page direct for both reads and writes. It should expect identical results to the callback pass.